The test fixtures for encrypted-file saving, saved data, the kill-while-saving test and the data-tool tests all inherit one shared temp-directory base class. That ties each fixture's hierarchy and setup to it. Tests should own a scratch directory as a plain member, with shared helpers, so fixtures stay simple and tool runs stop going through raw shell plumbing.

Right now `SaveKill` is only an alias for `TempDirTest`, and the test calls the inherited `PathOf` to put blotrix.dat in the temporary directory. The other fixtures inherit from it as well. Some of them override `SetUp` and must remember to call `TempDirTest::SetUp()` before they set the path. The data-tool fixture even has to get the order right relative to its `GTEST_SKIP`. Moving to composition means the directory exists once the member is built, so `SavedData` can set `path` from `dir.PathOf(...)` in a member initializer. That works only if `dir` is declared before `path`, and I keep it that way.

In this file the change is small. I include the support scratch-directory header, turn `SaveKill` into a small `::testing::Test` subclass holding a `ScratchDir dir`, and switch the call to `dir.PathOf`. The other files switch `ReadAll`/`WriteAll` to `ReadBytes`/`WriteBytes`, `dir.Write` or `RunTool`, and `dir` to `dir.Path()`. The test's behaviour must stay the same: killing the process mid-save still has to leave a whole save.